Every test that needs its own logged-in server repeats the same four steps: a private settings environment, start the server, check it started, prove a login once. When the login is refused, the test fails with no reason given. I want one shared way to open such a test that reports why it failed.

This header already provides logInOnce and loginTicket, which depend on the server having handed out a login. Each CacheFactory test, though, sets up a TestEnvironment and a TestServer itself, calls start, and then wraps logInOnce in a bare QVERIFY. That is repetitive, and a refused login produces a failure with no explanation. I'll add a small holder that owns the environment, the server and an error string. Its start runs the server, then the login, and returns false with the reason. That reason is either the server's errorString or a note that the demo login was refused.

The order of members matters. The environment has to be constructed before the server and destroyed after it, so TestEnvironment is declared first. Because the header now holds these as members, it needs to include TestEnvironment.h and TestServer.h itself. Callers reach the server through server() to get its connectionString and port. After this, each CacheFactory test becomes a start call plus a reference to the server. I should check that every existing test still gets the same connection string it used before.